The pocket calculator loses the size of numbers near the edges of its range. Reading an exponent-form display goes through a REAL, so digits past about fifteen are lost, and a display that holds no usable number silently reads as 0. The one-operand keys (+/-, squared, x10, 1/x) stop keeping their results past fixed limits rather than showing the exponent form the operators already use. Results beyond the largest REAL, or that are no number at all, need an honest "Overflow" or "Error". Otherwise the value handed back on closing can be quietly wrong.

Today CalculatorDecimal trims the display and, if it sees an "e" or "E", runs it through strtod and then Decimal::fromDouble with 15 places, falling back to a default Decimal when that fails. Anything without an exponent goes through textToNumber. So "1.2345678901E+24" is only as exact as the double, and something like "1E+40", "Overflow" or "Error" comes out as a plain zero that cannot be told apart from a real 0. ShowCalculator takes that decimal's toDouble as the answer on closing, so a display the user reads as "Overflow" would return 0.

The cleaner approach is to read the exponent form as text. I move the mantissa's point by the exponent to get a plain decimal string and parse that exactly. I cap a huge exponent at 400, since no REAL reaches that far. A number smaller than any of a decimal's places parses as 0, and that is correct: "1E-40" rounds to "0.00". A nonzero number that overflows a decimal's digits also parses as zero, though, so I have to catch it. If the parse is zero but the plain text has a nonzero digit, the value is not held. That is why CalculatorDecimal returns an optional, with nullopt for no number or too many digits. Blank still gives 0. I add CalculatorShowsNumber for callers that need to tell typed text such as "12,50" from a number.

For the one-operand keys, I gather +/-, squared, x10 and 1/x into one place, oneOperandResult. They should then keep their size in exponent form as the operators do, not stop at the old 1E+24 and 2E+15 ceilings. CalculatorRealText should write "Overflow" past the largest REAL and "Error" for a result that is no number. Only a root of a negative and a logarithm of 0 or less still give 0. ShowCalculator should return the value a CalculatorState gives for the final display, not the bare decimal's double, so callers no longer see a silent 0 for "Overflow".

There are edge cases to watch. A negative exponent that puts the point before all the digits needs leading zeros. A lone "E" with no digits after it must not move the end of the reading. Signs are '-' or '+'. Squaring 9999999999999 gives an exact result of twenty-six digits, and the display must fit it into sixteen characters as "1E+26". At the top, "1.3E+154" squared is "1.69E+308" but "1.5E+154" squared overflows, and x10 of "1.7E+308" overflows too.

Anything else that calls CalculatorDecimal now gets an optional, so every caller needs a look to decide what nullopt means for it. The caller in the close path is the one I know about.

The tests should pin down both halves. The decimal test should extend its table with the exact exponent forms ("1.2345678901E+24" to all its digits, "-9.87E+29"), the small ones ("5E-3" to "0.01", "-4.9E-3" and "1E-40" to "0.00"), and the nullopt cases: "1E+40", "Overflow" and "Error". A second table should start from a typed display, press keys, and check the shown text. It should cover repeated squaring to "1E+48", +/- and x10 on huge values, 1/x of "4E-16" as a plain integer and of "2E-17" as "5E+16", reciprocals near the bottom of the range, "x=" overflow, a power overflowing, a negative to the power .5 giving "Error", and root and log of invalid operands giving "0", while log of "1E-300" gives "-300".